Loading a PNG assumes the file is well-formed and modest in size. A hostile or corrupt file can claim huge dimensions and force enormous allocations, and errors come back without saying which file failed. Loading should survive any input, refuse absurd sizes, and report every failure naming the path.

Right now load_png opens the file and builds a libpng read struct with a stack PngErrorState. It keeps the image and row pointers as locals across setjmp, and it throws away warnings. On an error it returns the bare libpng message or "invalid PNG", with no path. Nothing bounds width or height against what the file could hold, so a tiny file declaring a vast IHDR gets its buffer allocated before any data is read. Locals changed after setjmp are also unreliable after the longjmp.

I'll fstat the file and refuse anything that isn't a regular file. I'll cap each dimension at 32768 and cap the decoded size at 1032 times the file's bytes, since deflate can't expand further. Chunk size and cached-chunk count get limits too. The state moves into a heap PngReadState, warnings are collected because they explain the later error, and every message is prefixed with the path. The header comment should say all this. Tests should cover an oversized IHDR, a truncated file, a directory path, and the path prefix on each error.